The routine that reads a synset's word fields in the HTML entry renderer has no stated limit on how many fields it reads. Reading should stop after at most 255 fields, and its documented contract should say so, so callers know what to expect.

Right now the comment on ReadSynsetWords says it reads the word fields at position. With target 0 it considers every field, otherwise only the one at that word position. The headword's position goes to *headword (0 when absent), and other words go to list after an optional prefix byte. It returns the position just after the last field read, which is the gloss field's position when the list is read to its end. Nothing in that contract bounds the number of fields. A caller walking a long or odd word list cannot tell whether the read stops. The limit of 255 probably fits a count or word position kept in a byte, though I still need to check how the implementation tracks it.

I am keeping the signature as it is and stating the cap in the comment. The comment has to match what the body does, so I will check that the reading loop really stops after 255 fields and change it if it does not. With the cap, the returned position is the gloss field's only when the list ends within 255 fields, and the comment should still make that clear. A test should feed a synset with more than 255 word fields. It should check that only 255 are considered and added to the list, and that the returned position is just past the last field read.